Tests have no way to make game window creation fail on demand. Without that, the error paths that follow a failed window creation can only be reached on a machine where the display really refuses. Tests need a way to make window creation fail for as long as they want and then restore normal creation. Separately, a desktop-size query that starts and stops video for a single question is no longer wanted and should go.

Today CreateGameWindow sets pixel-format attributes, picks flags and position, and asks SDL for a window. It fails only when SDL itself fails, so code that handles a failed creation can't be tested deterministically. I'll keep a file-local std::function<bool()> next to g_videoStarts and have a public setter store it. At the top of CreateGameWindow, if a hook is set and returns false, I fill the error through SetError with "window creation refused" and return nullptr before any SDL call. That way no pixel-format attributes are set and no window is half-made. This is the same failure shape callers already get from a real SDL failure, so their handling is exercised as-is. An empty hook restores normal creation. A plain bool would work too, but the function form lets a test count calls or refuse only some of them. The header needs <functional> and a comment saying the hook is meant for tests.

I'm also dropping QueryDesktopSize along with its declaration. It started and stopped video around a GetDesktopDisplayMode call. Any remaining callers probably need a look so they use GetDesktopDisplayMode with video already started. A test should set a hook returning false and check that CreateGameWindow returns null with that error text. It should then clear the hook and check that creation is no longer refused by the hook.